During firmware transfer, stray bytes from the reader that arrive just after the previous block's answer are not cleared before the next block goes out. They can then be misread as part of that block's reply. Block exchanges should start from a clean input, even if the transfer gets slower.

Right now `CReaderFirmwareCommands::Exchange` calls `m_link.DiscardPending()`. That drops only what is already buffered and does not wait. It was chosen on purpose, because the reader answers each block before the next one goes, and a 100 ms wait per block would add about half again to the transfer's pauses. The weak spot is bytes that trail the previous answer. If they have not arrived when the discard runs, they land in front of the next reply and break the parse.

I'll switch to `DiscardInput()`, which waits up to 100 ms and then drops what is buffered. That is the link's usual behaviour, and I accept the slower transfer. The discard still reads into the frame buffer, so it must still run before the request is built in `buffer`. The block-size and `kNumberLimit` checks stay ahead of it.

The header comment on `DiscardPending` should stop naming the firmware transfer as its user. Other callers still need a look.

A test should use a link double that delivers a late byte after one block's answer and check that the next exchange ignores it and succeeds.